The admin commands each keep their own getopt string, their own hand-written usage text and their own letter-by-letter switch for options. These three can drift apart: a letter can be accepted but not documented, or documented and then silently ignored. The device command also keeps its listing display state apart from the rest of its settings. The goal is for each command's options to be described once, in a single place, so that parsing, usage and tests all agree. The device tests need to exercise options through that shared description.

Right now the device command has three parallel pieces. One is a literal option string, dev_options. Another is device_usage, which prints the help with printf and puts. The third is dev_apply_option(DevSettings&, CmFldDsp&, int, ...), which switches on the letter and returns 0, -1 with a message, or 1 for a letter it has no case for. The class command has the same pattern, and the state commands pick their rows by position. Nothing ties a letter in the string to its help line or to its handler, so the three can disagree.

I'm replacing each command's string with a table of per-letter rows of the form AdmOpt<Settings>, which dev_options and cls_options become through AdmOptions. Every command then goes through one generic adm_apply_option(rows, settings, letter, arg, err). Because a row only gets one settings object, the CmFldDsp has to move inside DevSettings as fd. Otherwise the display letters -f, -F and -h would need a second out-parameter that the generic signature doesn't have. The separate do_*_cmd declarations and the private usage_error and usage functions go away. I can't fully confirm how the usage text is generated from the rows, so that part still needs a look.

The tests should keep the same contract through the new entry point. Numeric and mode letters should give -1 with the exact message when they refuse a value. Actions a, l and x should each return 0, with the last one winning so that action ends up as 'x'. -Y should copy into master. An unknown letter like 'z' should still return 1. -h on its own should set custom_display and leave default_display true, while -f should clear default_display and put dev.fd.mode into CSV. Since the letter is now a char, the test casts c.letter.